Today the catalogue can only be whatever sits beside the executable, or the "version.ini" next to an opened file, and the user can neither see which one is in use nor pick another. I want the user to be able to switch catalogues while the project is open. The ticks whose codes the new catalogue knows should be kept, and the About box should name the catalogue in use.

Today the constructor lays out the form, connects the handlers, binds the three lists and sets CatalogueFile_ from cataloguePath. OpenFile then replaces that with the catalogue ChooseCatalogue picks for the file. Nothing lets the user change the catalogue or see which one is in use, and AboutClick shows only AboutText(). I want a "Каталог…" command in the file menu, added from the constructor right after ConnectHandlers. It calls UseCatalogue, which relies on the model's ChangeCatalogue to reload the lists while keeping the known ticks, and which changes nothing when the catalogue cannot be read. The catalogue work probably belongs in its own source file.

For the About box I append a "Каталог:" line after AboutText(). I use QFile::decodeName on the stored std::string so that paths in the local encoding come out right, which is why QFile gets included. The "Каталог:" line is separated from the text by a blank CRLF line. Tests for ChangeCatalogue should pin down the kept ticks, the order message, and that a catalogue which is not a file leaves the lists and p.Catalogue untouched.